The staff set panel can only build staff sets by hand: the user selects staves and creates, adds, removes, reorders or deletes one set at a time. For a large score this is tedious, because the score's groups already say which staves belong together. Carrying a set of staff sets from one score to another is also impossible. Users want two new operations. The first builds staff sets from the score's groups, named after them, and leaves alone any set that already exists. The second applies a saved set of staff sets to another score, matching staves by name.

Today Execute checks that the staff set number is between kFirstStaffSet and kLastStaffSet, then dispatches among create, add, remove, move up, move down and delete. Each of these works on a single staff set, and create, add and remove also need a region. Nothing reads the score's groups, and there is no way to capture the existing staff sets or write several of them in one undo block. The new work is two operation kinds: OPERATION_FROMGROUPS = 7 and OPERATION_APPLYTEMPLATE = 8. Both ignore the staff set number and the region, so Execute has to branch on them before the number check.

I want to split planning from writing. PlanFromGroups and PlanTemplate only read, and they fill a plain struct: GroupsPlan also counts groups, skipped groups and unplaced groups, and TemplatePlan lists template staves that found no match as "NAME (staff set N)". One WritePlannedStaffSets then does all the writing. The panel can show a preview or summary from the plan without touching the document, and tests can check the plan on its own. The plan types use std::string and std::vector instead of FCString so they are simple to build and compare. I could have added more per-set operations and looped over them, but that would spread the naming alert across many calls. Writing everything in one pass lets me tell the user about the missing special category once, after the sets are written unnamed.

Because the planners and the writer are public members and the template is walked generically, I am moving the _InScore template into the header, after the class. Keeping it in the source file only works while every instantiation lives there, and moving it to the header is cheap. That means FCPart.h is now included in the header. The template comes in as a const pointer that the caller owns, set through SetTemplate. The constructor initialises it to nullptr, and APPLYTEMPLATE returns false when it is still null.

The edge cases matter. Groups of one staff are ignored. Nested groups are handled outermost first, and within each level by the score order of their top staff. The demo seed gives me Strings over staves 10 to 14 with Violins over 10 to 11 inside it, so both should get sets. A group is skipped when a set, including one planned earlier in the same run, already holds exactly its staves. Groups beyond the last free set are counted as unplaced, not dropped silently. For templates, a name that repeats must pair the k-th occurrence in the set with the k-th staff of that name in the score, with the abbreviated name as the fallback. A template staff without a match is left out and its gap closed. A set left empty is skipped. Both operations return false when there is nothing to write.

Closing a gap is the same arithmetic RemoveRegionStaves already does inline. I'm pulling it out into a static _ClosingShift(removed, pAbove, pNewTop). With an entry above, it returns that entry's distance minus the removed one. When the top entry goes, it returns the removed distance minus the new top's. When the removed entry was alone, it returns 0. RemoveRegionStaves then calls it, and the template planner can use the same rule.

Tests need the host fixture to pass a template pointer through RunCommand, and the demo seed needs groups. They should pin down the planned set numbers and names from the seeded groups, skipping on a second run, the unplaced count when sets run out, and template matching by full then abbreviated name with repeats. They should also check the distance shift across a gap, the single alert without the category, a false return when nothing is written, and _ClosingShift's three cases directly.